The update benchmark only ever connects the dialog to the simulated loader by opening the simulator's pty directly. Real installations often reach the box through ser2net over rfc2217. Those runs would add network and protocol overhead, and the benchmark cannot measure whether the baud and timing targets still hold in that setup. I want to choose, from the bench command line, between the direct pty and the ser2net path. The default stays the direct pty.

Right now ParseBenchOptions accepts --help, --rate, --firmware-bytes, --processing-ms, --processing-us-per-byte, --path and --sim, and rejects anything else as an unknown option. The runner then sets ZELVO_COM1 to the simulator's pty path every time. To benchmark the ser2net route I need a value-taking option that fits the existing style. I'm adding --port, which takes pty or ser2net. Any other value is an error that names the option, and the parser returns kError, matching how --path handles a bad value.

A plain on/off flag would also work. A named choice reads better, though, and leaves room for more transports later. The parsed choice goes into a through_ser2net bool on the options. main copies it into UpdateRunSettings. RunUpdateBenchmark then starts a ser2net server on the pty, points ZELVO_COM1 at its rfc2217 URL, and gives up with the server's error if it fails to start. Report marks ser2net runs in the header line so results from the two transports can be told apart. The usage text needs the new option documented.

Tests should cover three things. Omitting --port leaves the pty path. --port ser2net sets the flag. Values such as an empty string or "tcp" produce the expected error message.